Several harness test suites each set up a detectable X-Plane 12 the same way by hand. They create Resources/plugins under the sim folder and write x-plane_install_12.txt in local app data with a trailing backslash and Windows line ends. The copies can drift apart. Tests should share one way to make X-Plane 12 detectable.

In this uninstall suite, X-Plane 12 is made detectable in two places: in SetUp for the main sim, and in detect_xplane_in, which points detection at a second copy. Each creates the Resources/plugins folders and writes the install file holding the folder path followed by a backslash and CRLF. The install, report and placement-crash suites carry the same lines. A detail like the trailing backslash or the line ends is easy to get wrong in one copy and not the others.

I'll move this into a shared test-support helper, detect_xplane12(folders, path), in its own header, and call it from every suite. This is better than a protected method on ShopSuite, because the placement-crash helper, though a member, gets the folders passed in. detect_xplane_in stays as a small named wrapper, since its comment explains the "second copy" case. The tests should behave exactly as before, with the same folders and the same file contents.